The skin picture limits are far larger than any frame piece needs: the biggest piece is the calculation window's title, drawn at most at twice its size. A skin picture should be capped at 512 × 512 pixels and the file read at 512 KiB. The reader of skin files should keep that cap even when a file grows while it is being read.

ReadRegularFile sizes its buffer from fstat plus one byte, so a file that grew since fstat shows up as one byte too many. When the buffer fills it doubles it, capped at MaxPictureBytes + 1, and only refuses a file over the limit after the loop. I believe this is correct today. Still, the test for "too big" sits far from the place where the buffer grows, and the comment only talks about that one extra byte. I am cutting MaxPictureBytes to 512 KiB: at the worst LZW ratio a 512 × 512 picture takes 384 KiB plus its sub-block length bytes. So I want the limit checked right where growth is decided.

I will turn the loop into one that, whenever the buffer is full, either refuses (filled already over MaxPictureBytes) or grows to min(twice the size, MaxPictureBytes + 1), and only then reads. EINTR just retries, any other error gives empty, and zero ends the loop. An empty file still reads into a one-byte buffer and ends at once. The tests move from 1024 to 512, with a static_assert tying the side to MaxPicturePixels, so that exactly 512 × 512 loads and 513 × 512 does not.